The sector scan treats every stock as if it had a 10 % daily limit. A STAR Market stock, or a ChiNext stock from 2020-08-24 on, can rise or fall up to 20 % in a day. Today its limit-up days fall outside the bounds and are dropped. Its falls past the 10 % cap are rejected too, and a rise threshold of 10 % or more is refused outright. I want the scan to judge each stock against its own board's limit on the reference day, so these boards are scanned correctly. Turnover scans should behave as before.

Right now SelectedValue checks every stock against fixed constants. A rise must stay below kValueCeiling (1020) and at most kHotCap (1099). A fall must be at most kHotCap. A turnover increase uses kValueCeiling with kFundCap. That is the right rule for 10 % stocks. On a 20 % board it drops a real limit-up day such as 1998, along with any fall past 10.99 %. The threshold check compounds this: with kThresholdLimit at 1000, any typed rise or fall of 10 % or more is refused.

My fix is to make the bounds depend on the stock's daily limit. A BoundsOf helper will return kTenPercentBounds (1020/1099) or kTwentyPercentBounds (2020/2099). For Fund it will return the 10 % ceiling with kFundCap, whatever the board, because the turnover rule is not about price limits. EvaluateScanStock will look up the limit through data::DailyLimitOf, using the code and the evaluator's reference date, so a ChiNext stock before the switch keeps its 10 % bounds. I am moving the ChiNext switch date into the shared price-limits header so the demo boards use the same date. The limit parameter will default to TenPercent, so existing callers and tests keep their behaviour. kThresholdLimit rises to 2000, and both refusal messages change to say 20 %.

Tests need to cover the following:
- On a wide board, Hot 2019 is selected and 2020 is not.
- On a narrow board, 2020 is not selected.
- A Fall of −2099 is selected on a wide board. A fall of −2100 is rejected there, and −1100 is rejected on a narrow board.
- The newly-listed mark and the threshold still reject as before.
- A Fund of 1500 is still rejected on a wide board.
- DailyLimitOf follows the board and the date.
- StartSectorScan refuses 2000 and accepts 1999.